Editors that have the "&Multimedie" page show fields for picture, video and sound references, but their pick, show and play buttons do nothing. Users can't choose a file for a reference or view or play one from the editor. Every such editor should get working media buttons through the installed media component. A clip that is playing should stop when the editor closes. Where no media component is installed, the buttons should stay harmless.

Today EditorDefinition::addMediaPage builds the page with its BILLEDREF, VIDEOREF and LYDREF boxes and the cmd* buttons, but it records nothing about it. EditorBase builds the window and never connects those buttons to anything. The picture pick button's name varies per editor, so it is passed into addMediaPage. I'll have addMediaPage store the page index and that button name in the definition, with -1 meaning there is no media page. That lets EditorBase tell afterwards whether the page exists.

I'll wire the buttons once in EditorBase, right after buildWindow, not separately in each editor such as the new BDATA or MDATA. That way every editor with the page behaves the same. The wiring looks up the boxes and buttons by name through control(), casts them, and hands them to m_ctx.media->attachPage. The result is a MediaPage that the editor owns in m_media. If mediaPage is negative or AppContext::media is null, I do nothing. A missing control simply comes back null, so the media component should cope with null entries. That needs a check there. In Form_Unload I close the player if m_media exists, after the dynaset reset, so no sound or video window outlives the editor.

Tests probably need the scripted dialogs to report the folder, filters and filter entry of the file dialog, and to answer it with a chosen entry. They should pin down that an editor without the page attaches nothing, that a null media pointer leaves the buttons inert, and that unloading the editor closes the player.